Playing the ring or the buzzer freezes the client for the whole length of the sound. While a sound plays, the program sits in a nested event loop. User input is ignored, and socket messages and clock ticks pile up until the sound ends. That nesting also forces the session to keep a queue of pending events. The wanted behaviour is that a sound starts and the program carries on at once. A sound asked for again should play from its start. Failures should stay silent, as today: a missing or bad file, or no device.

Today QtSoundPlayer::PlaySound checks that the file exists, reads its length with WaveDurationMs, and checks that there is an audio output. It then builds a QSoundEffect on the stack and spins a QEventLoop with ExcludeUserInputEvents. The loop quits when playback stops, on an Error status, or when a guard timer fires at the duration plus 1500 ms. The cause of the freeze is this blocking design. The effect lives only for the call, so the call has to wait. Every call also reloads the file from scratch.

I want to keep one QSoundEffect per path in a map on the player, held behind a private Effect struct so the header needs no Qt multimedia includes. That means the player gets an out-of-line constructor and destructor. The other option the code suggests is a heap-allocated effect that deletes itself when playingChanged reports it has stopped. That is messier, and it would still reload the file each time. Only two files are ever played, so caching them costs nothing. Status decides what a call does. Ready means play now, and calling play again restarts the sound. Error means silence. Anything else, such as still loading, sets a pending flag. A statusChanged connection, made once when the effect is created, plays the sound when it becomes Ready and the flag is set. The duration check now serves only as a validity test; the guard timer goes away.

Edge cases need care. A file that fails to load stays cached in the Error state, so later calls stay silent without retrying; that fits "ignore every failure". Several calls while the file is loading collapse into one play. The file and device checks still run on every call before the map lookup, so a missing file never gets an entry.

Elsewhere, ClientSession can drop its Event queue, Post, and busy_, and handle socket events and ticks directly. The header comments in both places should describe the non-blocking behaviour. Tests go through the SoundPlayer interface with a recorder, so they should only need to check that sounds are requested at the right moments and that events are handled straight away. A manual check should confirm that ringing twice restarts the sound and that the window stays responsive meanwhile.